The custom-game record tests build their sample game with a helper that lives only inside this one test file. Any other test that needs a realistic custom game has to copy those field values by hand, and the copies can drift apart without anyone noticing. The sample game should instead be available from one shared test helper that every test can include. This file's tests should use that shared sample and keep checking exactly what they check today, including the byte layout of the record, without any change in meaning.

Today this test file defines a file-local SampleGame() that fills a TCustomGame: GameBase 108, GameName "Easy Klondike", coord {10, 20, 700, 900, 1}, one deck, Redeals -2, seven tableaus and the other layout fields, and GameGroup "58G". Several tests rely on it. BytesAtTheDocumentedOffsets compares the serialized record against hand-written bytes. RoundTripAndFraming and DamagedFilesKeepWhatWasReadBefore start from it and then change the name, and the first also the base. The RuleEditor name test uses it for a game named "K?". Because the helper is local, nothing outside this file can reach the same game, and other tests would have to copy it.

I'll move the builder into a shared test header under games/ and put it in the test namespace as SampleCustomGame(). Each call site here then changes to test::SampleCustomGame(), and the local definition goes away. I'd rather share it than keep a second copy in each test file. The offset test depends on the exact values: the expected buffer has 108 at offset 0 and 13 at offset 4, which matches the length of "Easy Klondike". So the shared builder has to produce the same fields as today, or that test breaks for no reason.

PutI32 and TempDir stay local. They are small utilities used only here, and moving them is not part of this need. The new header needs its own includes for TCustomGame. The test build probably also needs the games/ directory on its include path if it isn't there already, and I still need to check that. Any other test that wants the sample can include the same header. Tests that already have their own copy of a sample custom game could switch over too, but I'll have to look at each one before changing it.

No behaviour is meant to change, so no new test is needed. The check is that every test in this file still passes with the shared sample. The offset test matters most, because it pins the whole byte layout of the sample game. If it still passes, the shared builder matches what the local one built.